Several editor tests check one outcome with two back-to-back assertions: the undo restoring both the list and the bold text and the indent, the inserted mark leaving both the text and the cursor where expected, each mark-navigation step selecting the right place and showing the mark, the painter results, and the text-limit refusal setting the message while leaving the content alone. Reading them as pairs makes the suite longer and harder to scan. I want each such outcome stated as a single condition, matching the one-check-per-outcome style used elsewhere, with no change in what the tests verify.

Right now these tests split a single expected state across two statements, usually a QVERIFY followed by a QCOMPARE or two QCOMPAREs. After `note.editor()->undo()` the suite checks the list and bold weight in one line and the last block's indent of 2 in another. After `insertMark` it compares the plain text and the cursor position of 4 separately. In the `nextMark` loop each pass does two comparisons. The painter test and the text-limit test do the same. Each pair describes one moment of editor state, so they read better as one condition joined with &&.

I'm choosing a single QVERIFY with a conjunction over keeping QCOMPARE, and I accept the cost. QCOMPARE prints actual and expected values on failure, and a combined QVERIFY only reports that the expression was false. For these checks the values are small and easy to reproduce under a debugger, and the gain is that each assertion stands for one behaviour. Where a check is already a single QCOMPARE with nothing paired, such as the orange foreground after typing inside the brackets, I leave it alone. Short-circuiting also matters a little: in the undo check `document->begin().textList()` comes first, so a missing list stops evaluation before anything later is read, which is harmless here because nothing later depends on the list.

The text-limit check currently reads `note.dock->statusMessage()`. Folding it into one condition with `note.plain()` is cleaner if the test helper exposes the status the same way it exposes `plain()` and `formatAt()`, so I'll use a `status()` accessor on the note fixture. I still need to look at whether that accessor exists and add it if not, making sure it returns the same string the dock shows so the comparison with `text("TextLimit")` keeps its meaning. The comment noting that position 4 is between the brackets should stay attached to the joined condition.

Nothing in the production code changes, and apart from the status read going through `status()`, every condition keeps the same operands, operators and constants it had, so the tests should pass or fail exactly where they did before. The point to verify is that no check was dropped in the merge: the indent of 2, the cursor at 4, the `expected` selection starts of 1, 11, 1 with the field showing `Mark`, the weight 700 at offsets 5, 9 and 13 with 13 not bold before the single-click paint, the painter unchecked afterwards, and the content unchanged after the refused insertion.